The "Antrieb berechnen" command (the F3 menu item under Position and its speed button) does nothing today. It stays greyed out as work that comes later, even with a position open. Users need F3 to size and choose the actuator for the active position's valve, the same way F2 sizes the valve. The menu item and the button should be enabled whenever the active valve offers the actuator calculation.

In menuesAnlegen the "Antriebberechnen1" action is created with its F3 shortcut, but unlike "ventilberechnen1" or "Mediumsdatenberechnen1" it is never wrapped in bei, so triggering it reaches no slot. In speedbarAnlegen the "antriebberechnungss" button has a nullptr action name, so it is not tied to anything either. Both names currently sit in kommtSpaeter's list, which keeps them disabled. Now that the form's antriebberechnen does real work, I can wire F3 to a handler. The handler finds the active window, requires its Ventil to be a valves::TVentil, commits the focused control, runs the valve's Antriebberechnen, and marks the position unsaved.

I'll give the speed button the "Antriebberechnen1" action name, as the other buttons name their menu actions, so the button triggers the same action as the menu item. I won't add a separate handler for the button. Enabling has to follow the valve: I drop both names from the later-list, enable them in PositionsBefehleFreigeben from the active form's AntriebBerechenbar, and react to the form's freigeben signal only while that form is the active one. Edge cases are no window, a valve of another type (the handler just returns), and switching windows. The test should assert that both the action and the button are enabled for a new position's standard valve.